The same short-name byte comparison is written twice: once as a static member of OrderedFields in this header, and once as a file-local name comparison in FlatJson.cpp. Both use overlapping 8-byte or 4-byte word compares, a byte loop, or memcmp, and they can drift apart. I want a single shared comparison used by both places, with no change in results or speed.

Today OrderedFields::SameBytes takes a raw pointer and a string_view and checks whether the bytes at the pointer begin with the name. The caller must make sure enough input follows the pointer. The FlatJson copy, SameName, takes two views, rejects a length mismatch first, and then runs the same word-wise logic. The only differences are the branch order and that length check. I am moving the prefix form into its own header so both files include it. The header then no longer needs cstdint or cstring, though I should check that nothing else in it uses memcpy or fixed-width types. In FlatObject::Find I do the size comparison inline, v.key.size against name.size(), before calling the shared helper on bytes_.data() + v.key.at. That keeps the old behaviour of SameName and does not build a view it does not need.

Tests should cover names of length 0, 1 to 3, 4 to 7, 8 to 16, and over 16. Each should include a mismatch in the first byte and in the last byte, plus keys of a different length that share a prefix, both in ordered fields and in Find.